The BPR image format definitions (frame size, header and trailer layout, size limits) sit in the app layer. The transfer code, the adapter simulator, the fuzzers and the timing tools all depend on them. That ties non-app code to the app layer. Move them into a module of their own so every layer can share them without that dependency.

Right now the send thread includes "app/bpr_image.h". Prepare rejects images shorter than app::kBprFrameSize. It then slices the program out with app::kBprHeaderSize and app::kBprFrameSize. The device-header builder, the simulator's run decoder and its image loader, the hex fuzzer, and the timing harness reach into app:: for constants and types from the same header. So the transfer layer and the test tools all depend on the application layer just for a format description. I'm giving the header a bpr/ home and a bpr namespace, and pointing every user at bpr:: directly. I don't want to re-export it through app, because that would keep the odd dependency direction.

Inside app, the image-file code uses these names heavily. There I'm adding using-declarations for kBprFrameSize, kMaxBprImageSize, kMaxBprProgramBytes, TBprHeader and TBprTrailer rather than touching every use. Nothing should change in behaviour. The bounds check and the subspan arithmetic in Prepare stay the same, so existing send and simulator tests should pass unchanged. The build rules and include paths for the new directory still need a look.